When the program holds a DDE conversation with itself, the recorded transcript names the service in capitals ("LUMENFOLD") rather than as written ("Lumenfold"). With the program now serving "Lumenfold" itself and handing worlds to a running copy, the records should keep the service's own spelling.

The DDEML test for an in-program conversation currently expects every recorded Dde event (the request, both pokes and the execute) to read "LUMENFOLD WWW_Topic …". The topic and item parts keep their case, so only the service name is being folded, probably when the string handle is created or looked up. That used to be harmless. Now the application starts its own browser service and tries to hand a world to a running viewer under "Lumenfold", and a capitalised name in the transcript no longer matches what the program actually registered or asked for.

I want the service string to keep the spelling it was created with, while matching still ignores case, since DDE service names are compared without regard to case. I would rather not make the recorder lower- or title-case names, because that would just swap one rewrite for another. The exact spot where the folding happens still needs a look. The test should pin down the full transcript: "Lumenfold" in all four entries, with "WWW_Topic" and the items "first", "item" and "cmd" unchanged.